When saving a slide show project fails, for example because the project's folder was deleted or its disk went away while it was open, the editor shows an error with the system message and nothing more. The edits exist only in the editor, and the user has to know to reach for Save As. Instead, the failure message should say why the save failed and then offer to save the project under another name or in another folder. If the user accepts, the edits are written there and the project continues under its new name. If the user declines, everything stays as it is today.

Today `TProjectDocuments::PrjSave` calls `SaveToIniFile` on the target inside a try block. On an exception it builds the text "There was a problem while trying to save the slide show project. (System message: …)" and passes it to `PrjMsgViewer().Error`, then returns false. The file comment says a failed save keeps the old file, the old name and the Modified state, and stops the Close, New or Open that asked for it. That part is right. What is missing is a way forward. When the folder is gone, saving in place will fail again on every retry, and the only copy of the work is in memory.

I want the error itself to offer the remedy, and not leave the user to discover Save As. So I'll put the wording in a small exported helper, `SaveFailedText(reason)`. It keeps the existing prefix and the "(System message: …)" part, then asks whether to save under another name or in another folder, and says the changes stay in the editor either way. In the catch I'll call `vl::ShowMessage` with `MsgKind::Error`, Yes/No buttons and Yes as the default. On Yes I return `handler_.DoSaveAs()`, which gives the caller the real outcome. On No I return false as before. Declaring the helper in the header lets tests build the expected text instead of copying it.

I could retry the save, or pick a fallback location automatically. A retry doesn't help when the directory is gone, and a silent fallback hides where the file ended up. Save As already handles choosing a path, rebasing relative media paths, renaming the document and clearing Modified, so reusing it avoids duplicating any of that. One edge case is Save As failing too, for example into a folder that cannot be created. That failure presumably reaches `PrjSave` again and asks again, so the user can keep choosing or say No. I should check that `DoSaveAs` doesn't recurse in a way that loses the false result. A cancelled file dialog should also come back as false, which keeps Close, New and Open stopped.

The existing tests that simulate a failed save answer the message with OK. With Yes/No buttons, OK is no longer a meaningful reply. In "AFailedSaveKeepsTheOldFileAndModified…" and "AFailedSaveAsKeepsTheOldName" I'll answer No, so their expectations stay the same. That includes the Close/New/Open loop, where each round is Yes to the offer to save and then No to the offer to save elsewhere. The header's description of saving needs the same update: a failed save says why and offers Save As, and only when that is declined or fails again does it keep the old state.

The new test should reproduce the real scenario. It copies the sample project into a temp folder, opens it and makes an edit that can be seen, by moving item 0 to 2 inside an edit scope. It then deletes the folder, answers Yes and supplies a path in another temp folder. Save must return true. The recorded interactions should be exactly two. The first is an Error message that starts with the fixed prefix, contains "No such file or directory", ends with the question, and has Yes|No buttons. The second is a "save" file dialog whose initial file name is the old path.

After the save, the document's file name should be the new path, Modified should be false, and the title should read `Vellumark - "Kept.VLP"`. Loading the new file from disk must show the moved item's kind at position 2 and a different kind at position 0, which proves the edits themselves were kept and not just the file name.